The "search next" logic (the continue flag, the item to start after, and what happens when the list is empty) is copied by hand into the main window, the command-line find and the tests, and the copies have drifted apart. I want one shared piece that keeps that state, so all three behave the same on every press and the tests check the behaviour users actually get.

Right now frmMain keeps a bare ContinueSearch bool. cmdSearch_Click calls searchNext with the tree, the query, that flag and selectedItem(). It returns early on NoItems and otherwise sets the flag to true. Load, a failed load, a click on the tree and a click on the search box each set the flag back to false. runFind and the test helper pressUntilTheEnd each keep their own selected item and continue flag, and they update the selected item only when the result is Found. I plan to move all of this into one SearchSession object that holds the tree, the selected item and the continue flag. It will offer press(query), restart(), setTree() and setSelectedItem(). The header then holds m_search in place of the bool, and continueSearch() asks the session for its value.

The window still needs to report what the user selects, so a search goes on after whatever item is selected when the next press comes. The tree also has to be handed over when a load finishes and taken away when the tree is cleared. Cases to cover: the NoItems early return, which should keep the flag unchanged; a cleared tree, where the session must not point at a tree that is gone; and restart after the two load paths. A test should pin down that pressing the search repeatedly goes through every match in the same order for the window, the command line and the tests.